The names of the time-card columns (Day, Weekday, ClockIn, ClockOut, BreakOut, BreakReturn, CertWithin and the rest) sit loose in the surrounding scope as bare identifiers. Short, common words like Day or Weekday can easily clash with other names, and a reader cannot tell from `c.at(11, ClockIn)` that ClockIn is a card column. The card fields should be scoped so every use must name the column type (`CardField::ClockIn`). The recorder GUI tests, and every other test that reads or writes card cells, should keep checking the same values under the qualified names.

Right now the recorder GUI tests read cells with calls like `c.at(11, ClockIn)` and `c.at(10, Weekday)`. They rely on the card-field enumerators being visible with no qualifier, which probably means CardField is a plain unscoped enum. The other test suites (punching, adding punches, damaged cards, tally) use the same style, both to read and to assign through `at`. So once the enum becomes scoped, every one of those bare uses stops compiling.

I want the fields scoped instead of renamed with a prefix. A scoped enumeration keeps the short names, forces the `CardField::` qualifier, and stops quiet conversion to and from int. I could have kept the enum unscoped and added a prefix to each name, or wrapped it in a namespace. But then the enumerators would still convert to int without a word and could still be mixed up with the row index that `at` takes as its first argument. After scoping, the call `at(row, field)` has a row as an int and a column as a typed value, which is harder to swap by accident. It remains to be checked whether `CardTable::at` takes the enum type directly or converts it inside. If something casts the enum to an index, that spot needs a `static_cast` now.

In this file the edit only changes the names. The rows (11, 10, 9, 2), the card codes and the expected strings such as "8:59", "火", "月", "18:05" and "7:30" stay exactly as they are. So the tests still pin the same behaviour: the clock-in time and weekday written after a mouse-and-keyboard punch, the clock-out after changing the day, the additional punch after the PIN, and the day loaded first when a click follows typing. Along with this, the other suites need the same qualification. Those fixtures also now call `screen.open()` rather than `load()`, and the tally test looks up its close action by object name. I'll keep those in step so the whole test build compiles.

No new test is needed for scoping itself, because the compiler enforces it. A bare `ClockIn` left anywhere should fail to build, and that is the check that the migration is complete. The existing assertions staying green shows that the column mapping did not shift.